Message boxes are set up by a separate install call in the GUI application header, and that call only covers tv::ShowMessage and tv::AskOkCancel. Yes/no(/cancel) questions, help and the program's other dialogs need one replaceable owner. The program installs it, and tests swap it for recorders and restore it.

Today the application header declares InstallMessageBoxes, described as providing message boxes for tv::ShowMessage and tv::AskOkCancel. RunDesktopProgram calls it at start-up. The window test saves a set of message handlers with SetMessageHandlers, calls InstallMessageBoxes, and restores the handlers afterwards. The help test swaps an opener separately through SetHelpOpener. Every kind of dialog has its own hook, and the message-box one is a free install function with no clean way to take it back out.

I am moving to a single dialogs object. The program creates a static TProgramDialogs that lives until exit and registers it with SetDialogs. SetDialogs returns the previous object, so a test can put its recorders back. That means InstallMessageBoxes goes from this header, and the TApplication comment stops claiming the application installs the message boxes. The program's start-up and the tests have to switch to SetDialogs, and the test environment gains recording and answering helpers.

The test should check several things. The boxes carry the program title. AskYesNoCancel defaults to キャンセル with a question icon. AskYesNo defaults to いいえ. The plain yes/no/cancel question has no icon. Once the previous dialogs are restored, ShowMessage goes to the recorders again.